When a launcher finds no Java runtime that fits, the user only gets the built-in message ("Given Java does not exist or imcomplete…" plus what was found). That tells them nothing about what to do next. Shippers need to put their own wording in the ini under a `javamissing` key, with the usual placeholders such as `<NAME>` and `<env:…>` filled in. The user should see that text instead of the built-in one. The log should still keep the built-in line for diagnosis. An upper bound, `javamax`, also needs to be honoured, and when a program is configured directly, these keys must stay inert.

The Java discovery tests already pin down the failure path. When nothing fits, the launcher exits with -108 and logs an "INFO: MessageDisplay=" line carrying the built-in text. The configured-program test checks that `javamin` and `javasearch` in the ini are ignored once `launchercmd` is set, that the same words on the command line reach the child untouched, and that no `javasearch=` line is logged. None of this covers shipper wording or a maximum version. I need tests that fix the behaviour before the launcher grows it.

For the new test I set up a bundled `jre` at 25.0.1 with `javamin=17` and `javamax=21`, so the runtime is found but too new. That exercises the upper bound and the missing-text path in one go. The `javamissing` value uses `<NAME>`, taken from a `[properties]` entry, and `<env:KB_TEST_JAVA_SITE>`, set through a scoped env, so the test proves placeholders are substituted rather than shown raw. The expected user text is therefore fully resolved: "Tally needs Java 17 to 21: https://example.org/java".

The user-facing check has to respect where each launcher speaks. The console launcher writes to standard error. The windowed one writes there too on Linux. On Windows the windowed one raises a box, which under Wine I cannot read from the output, so I skip that case there. The message display's own unit tests cover the box through the recorded outlets. For each case I assert exit -108 and that the shipper's text appears. I also assert that "imcomplete" does not appear, which is the clearest sign the built-in text was replaced rather than appended.

The log must keep full detail. I expect the unchanged built-in "MessageDisplay=" line, followed by a separate "MessageDisplay::javamissing=" line with the resolved shipper text. I also expect the search line stating the bundled path, "version 25.0.1: too new, 17 to 21 wanted". That line is what tells a maintainer why discovery failed, and it confirms `javamax` is applied with the wording I want.

Finally, I extend the configured-program test so the ini also sets `javamax=98` (below `javamin`, deliberately nonsensical) and `javamissing=no`. The command line then carries `-javamax 12` and `-javamissing y` as well. With `launchercmd` set, all eight arguments must pass to the child in order and nothing about the search may be logged. This guards against the new keys being consumed from the command line or triggering a search when a program is configured.